The AVX2 kernel of the fast filter path is slower than it should be. Its sliding pair scheme needs more vector registers than AVX2 offers, so the compiler probably spills, and the multiply-adders sit idle. I want the AVX2 kernel to keep its multiply-adders busy within the 16 registers it has. Its output must stay exactly what it is today: the same saturated samples, the same clipped counts and the same fallback when an output is undecided. The AVX-512 and generic kernels must keep working, and every kernel must still stay inside its buffers for each block size it sees.

Today fast_block_avx2 runs fast_block with V4D vectors, four accumulators and the sliding pair scheme. By its own comment, pairs_sliding needs 3 A vector registers and more. With A = 4 that is twelve registers for the up, down and accumulator vectors alone. Add the broadcast tap and the pair sum, and the sixteen ymm registers run out. The likely result is spills inside the innermost loop, which the scheme exists to avoid. The AVX-512 kernel has 32 registers and does not have this problem.

The plain fix is to drop A to 3, which needs 9 registers plus temporaries. But then only three dependent multiply-add chains are in flight, and each madd on acc[a] waits for the previous step's madd on the same register. Three chains cannot cover the latency of two FMA ports. So I keep A = 3 and split each accumulator in two. Odd steps m add into a separate odd[a] array, even steps into acc[a], and the two are summed once after all phases. Each multiply-add then depends on the one two steps back, which gives six independent chains. That needs 2 A + 2 A = 12 registers, which fits. The extra final addition changes the order of the sums, but the order already differs from the reference's, and the error bound allows that.

I make this a template parameter rather than a fork. The existing bool SLIDING becomes an int: 0 takes the pairs directly, 1 slides with one chain as before, and 2 slides with two chains. A static_assert limits pairs_sliding to 1 or 2. Every caller has to be updated. fast_block_avx512 becomes <V8D, 8, 1>, which keeps its current behaviour. The generic kernel becomes <V2D, 8, 0>. The taps asm barrier now tests CHAINS > 0. With one chain, odd[] is zero-initialised but never used, so it should fold away. I also set the phase loop over r to unroll 1 instead of 8. The inner step loops stay fully unrolled, and unrolling the phases as well would probably raise register pressure and code size with no gain.

Group size is the edge case. fast_sums rounds n up to whole groups of A W outputs and relies on the farthest reads staying inside the buffers. AVX2 groups now hold 12 outputs, and 2048 is not a multiple of 12, so a full block would round up past BLOCK. I change BLOCK to 1536. It divides evenly by 64 (8×8 for AVX-512), by 12 (3×4 for AVX2) and by 16 (8×2 for generic), and it is smaller, which keeps a block's working set closer to the first-level cache. For a short final block n is not a multiple of 12, so I still need to check that the buffer and window sizing elsewhere leaves room for rounding up by as many as 11 outputs. That sizing is probably derived from BLOCK, but it needs a look.

Anything else that assumes BLOCK is 2048 also needs a look, such as buffer allocation, tests that step through blocks, or documentation.

Tests should run every available kernel over input that spans many blocks, including a final partial block whose length is not a multiple of 12, 16 or 64. Output and clipped counts must be bit-identical to the reference path. Inputs near full scale should exercise saturation and the undecided fallback. A test that forces the AVX2 kernel should pin the two-chain path in particular. A length just one or two past a multiple of BLOCK checks that rounding up does not read past the window.